The batch runner gets a few edge cases wrong. If Stop is pressed just after the encoder has ended, but before the runner has taken that end, a row that ran to completion can be reported as stopped. Pressing Start, or Convert, again while a batch is running must not start it over or run a row twice. A batch whose last checked row is followed by unchecked rows should end as soon as that row ends. The hidden log should also show the parser's recognised texts, so the status column can be trusted and problems can be traced.

The runner watches the encoder as a child QProcess. The test comment I am writing says that its handler for the process's finished signal does not take the end itself: it only asks for a tick, and the row's end is handled on that next tick. That leaves a gap. A stop() call that lands in the gap probably finds the row still marked as running and records it as stopped, although the encoder has already exited. I want the runner to see, on stop, that the encoder is already over and finish the row. The mode should still become Stopped, with one stop counted and the row's word "finished". To test that moment reliably I connect a slot to the same finished signal after the runner's own connection, so it runs after the tick is requested and before it fires. This is why the test file needs QProcess and findChild.

Start while a batch runs is the second case. I do not want to rely on the window disabling Convert. The runner itself should ignore a second start, so the running row stays 0 and each row is encoded once. The test slows the fake encoder to 100 ms per step so there is time to press start again mid-row. It then checks that exactly two runs happen, both rows finish, and only one finished batch is reported. It puts the step back to 20 ms afterwards. The window-level test for Convert and the idle refresh relies on the same rule.

Third, the runner probably moves past unchecked rows one tick at a time. With twenty of them after the only checked row, the batch would be "over" only many ticks after that row ended. The wanted behaviour is that skipping unchecked rows happens in the same step. So the test waits for the first rowEnded and then asserts at once that the batch is over, with one finished batch and one run. Waiting with a timeout would hide the bug, so the check has to be immediate.

For the encoder texts, the table-driven test gets a new column, mark. It names the single word the hidden log should hold as a line of its own after the text is read. Two of the three statistics rows expect "small". A new row feeds "Press [q] to stop, [?] for help" to the last row of a two-row list and expects "ALLend". That row should also leave the status word empty and progress at 50%, because text that is not time= or statistics must not move progress. What each word means in the runner still needs a look when I change it. Probably "small" notes the statistics line and "ALLend" the last row's other text. The test checks both words on every row: present only where the row names it, absent everywhere else. That catches a mark written too eagerly as well as one that is missing.

I keep these checks as exact line matches on the log split by newline, not substring searches, so ordinary output that happens to contain these letters cannot pass by accident. Every other existing row gets an empty mark, and the rows that expect neither word still assert that neither appears.

Beyond the runner itself, the window tests change alongside this. They cover Convert during a batch, and files added slowly with the progress window hidden. Those files must still be converted once each, which depends on the same guard against a second start.